Every Cabrillo log we export states CATEGORY-ASSISTED: NON-ASSISTED, even when the operator used a cluster. Such an entry is misclassified and may be penalised by the contest robot. Setup should let the operator mark the station as assisted, that choice should be remembered in kvl.ini under [Export], and the Cabrillo header should then read ASSISTED.

Today ExportOptions holds only the contest name and the power category. Its equality compares just those two fields. The header writer hardcodes NON-ASSISTED, so nothing can ever produce ASSISTED. I am adding an `assisted` flag that defaults to false. I am putting it into operator== so that read-back tests compare it. I am also documenting an `assisted=1` key in the [Export] comment block. I treat only 1 as true. Anything else, including "yes", reads as NON-ASSISTED, which matches how an unknown power reads as none. The existing kvl.ini test can pin that down by writing assisted=yes and still expecting default options. It should then round-trip {RDXC, QRP, true} and confirm that the [Rig] section survives.

I also declare writeExportAssisted, which writes only the flag and leaves the rest of [Export] as it is. That is probably for a caller that toggles assisted without holding the whole options struct. Its error behaviour matches writeExportOptions. The Cabrillo header has to pick ASSISTED or NON-ASSISTED from the option, and an exports test should check for the ASSISTED line. ExportPage needs a checkbox that loads from the options and saves back into them.